Searches are set up by filling in or copying a whole Settings object. FolderEntries builds a throwaway Settings just to mark every identifier, and batch options overwrite stored settings. Choosing which file identifiers a search reads should come from what the search asks for, not from stored preferences.

Today SikibetuMatcher takes a Settings and a searchSikibetu string. When SIKIBETU_ALL_FLG is 1 it reads every non-empty entry of SIKIBETU, and otherwise it reads the single Search_Sikibetu. Its callers work around this. FolderEntries fills a local Settings with the list and forces the flag to 1. HitStream and HitRecordStream pass Settings plus an empty string. The batch path writes its extensions into SIKIBETU before anything runs. The matcher needs none of that state, only the list of identifiers the search reads.

So the constructor will take that QStringList directly and be explicit, and the forward declaration of Settings goes away. The "all" versus "single" choice moves to whoever builds the request. For the interactive path that is SearchStart::request, where an empty trimmed identifier probably gives an empty list. The streams and FolderWalk have to follow. Tests should pin that the upper-case comparison still holds, that "" never matches, and that an empty chosen list matches nothing.